The main menu's Settings entry does nothing today. An administrator needs to open the settings screen from the menu, change the shop's settings, and keep a typed database server password. The running program should pick up the saved values without a restart. That password belongs in the system keyring where the program reads it, not in plain text.

Right now main builds a StartupEnvironment with the menu pieces, the database config, the shop folder and the about contacts. Startup never wires MenuEntry::Settings, so the settings screen can't be reached. Startup needs two more things from main. The first is the settings file path, so the screen reads and writes the same file main loaded; I'll pass settings.filePath(). The second is where the server password lives. In main I'll create a KeychainStore and hand it, with the settings, to a shared ServerPasswords behind the PasswordKeeper interface. I use a shared_ptr because the keeper has to outlive any one screen. The keyring object sits in main before startup, and it must outlive the keeper.

Tests shouldn't touch a real keyring. So if no keeper is passed in, Startup falls back to ServerPasswords over a NoSecretStore, which stores DatabasePassword in the settings file. Startup also has to remember who logged in last, since only an administrator may open the settings. Re-reading the current user at each accepted login handles a different account logging in after the lock. Tests should check that the user follows the last accepted login, that a refused login does not change it, and that a non-administrator cannot open Settings.